The confirmation asked before uninstalling an application does not say what will actually be removed or how. A launcher-only entry, an apt package, a Flatpak or a snap all get the same vague question, and whether it can be undone from the Trash is not stated. The single-app and batch questions should name what goes, by which tool, with how many ticked leftovers, and under the current deletion mode.

The view model already knows each app's removable bytes and its ticked leftovers, but nothing lets the dialog learn what the engine will do for a given install kind. The new `planRemoval` describes that plan, and `UninstallerTexts` turns a plan into wording. I want the view model to expose a single-app question and a batch message built from the same plan the engine acts on, so the text cannot drift from the real behaviour. I'll add an injectable `plan` dependency. When it is unset, I'll fall back to `planRemoval(app, QString())`. With an empty user folder, an AppImage's launcher probably is not listed among the files to go.

The mode is read from `m_deps.services.mode()` each time the question is built, so it reflects the setting at that moment. The batch message collects name/plan pairs for the ticked apps only and counts the ticked orphans with `std::count_if`, which needs `<algorithm>`. The dialogs still need to be wired to these two calls. Tests should pin the exact title and message per kind and mode, including the singular and plural leftover wording, and that "completely" and "safely" never appear.